Scripted tests that drive the load and save file choosers are flaky under load. The helper sets the path or folder and name on the dialog, waits a fixed delay, then presses OK. A busy chooser may not have read the new folder by then, so it answers with the wrong file or no file, and the test fails for reasons unrelated to what it checks. The choosers should be answered only once they actually hold the requested file. They should still answer eventually rather than hang, so a stuck dialog fails clearly instead of blocking.

Right now `shell_answer_dialog` queues a `pending_answer` and polls every 20 ms with `answer_tick`. Once the named toplevel exists, the tick runs `before` once, sets `answer_at` to now plus `delay_ms`, and responds as soon as that time passes. `shell_choose_load` uses this to call `gtk_file_chooser_set_filename`. `shell_choose_save` uses it to set the current folder and current name. Nothing checks that the chooser took those values. A GTK file chooser applies a new folder only after it has read the folder, and under load that can take seconds. So a fixed delay either wastes time when the machine is idle or is too short when it is busy.

The better signal is what the dialog itself would hand back. For both choosers, `gtk_file_chooser_get_filename` returns the file the chooser would give on OK. I want a small helper that compares that result with the expected path and frees the string. For load, the expected path is the path given. For save, it is folder plus "/" plus name. That join assumes `folder` has no trailing slash, which is probably how callers pass it, but it is worth a look.

I'll add an optional readiness predicate to `pending_answer`. While the delay has passed but the predicate still says no, the tick keeps waiting instead of answering. A chooser can also drop a filename it was given while it changes folders, so waiting alone may never succeed. Because of that, every two seconds after `answer_at` the tick runs `before` again. There is also a hard limit of twenty seconds after the dialog was first prepared. Past that, the tick responds anyway, so the test fails visibly on the wrong result rather than waiting forever. I compute `now` once per tick and reuse it for all three timestamps.

I won't rewrite `shell_answer_dialog` callers. It becomes a thin wrapper over a new static function that takes the predicate, passing an empty one, so plain dialogs behave exactly as before. Only the two chooser helpers pass a predicate. The aggregate initializer for `pending_answer` stays as it is, and I assign `ready` afterwards. The new fields have default values, so positional initialization is unaffected.

Edge cases. If `get_filename` returns NULL, the check must treat that as not ready rather than dereference it. The check runs only after `answer_at`, so `delay_ms` still acts as a minimum wait. Running `before` again on a save dialog resets the typed name, which is harmless because that name is the one we want. The weak-pointer and `responded` handling after the response stays as it is.

A test should cover three things. A load whose target sits in a folder the chooser has not opened yet must end up loading that exact file. A save into a different folder must write the file at folder/name. A dialog whose predicate never holds must still be answered after the give-up limit and set `done`, rather than leaving the test waiting.